The statistics log page's charts read badly on a small screen. The daily timeline's date labels are slanted and get cut short ("12-..."). Its count axis shows fractional ticks rounded by the "%i" format, so 2.5 reads "2" and 7.5 reads "7", and the same number appears twice. On the level pies, the labels of small slices sit side by side near the top and run into each other, and labels near the top or bottom can vanish. I want every date label readable, count ticks only at distinct whole numbers, and pie labels that stay inside the chart without overlapping.

Right now the timeline's QDateTimeAxis uses the "MM-dd" format at a -45 degree angle, with DaysShown + 1 ticks. On a narrow view a slanted label takes part of its length across and part of it down. The chart trims it, and only "12-..." is left. At -90 the labels stand upright, so side by side each one needs only a line's height of horizontal room, and the vertical room below the plot takes the rest of the text. I considered fewer ticks instead, but that would drop days from a seven-day view, and upright labels cost nothing.

The count QValueAxis starts at a range of 0 to 10. addDailyCount widens it to total + 1 when a total goes past max. The axis splits its range evenly by tick count, so the ticks land at fractions, and "%i" truncates them: 2.5 becomes "2", 7.5 becomes "7", and labels repeat. I'd rather pick the ticks myself than change the label format to show decimals, because counts are whole numbers. I'll write a small helper that aims for about five ticks. It divides max by 5, clamps that to at least 1, takes the power of ten below it, and uses the first of 1, 2, 5 or 10 times that power that reaches the rough step. It then switches the axis to TicksDynamic with anchor 0 and that interval. The clamp to 1 means a tiny max never gives a sub-unit step, and since the anchor and every step are integers, each tick is a whole number. The helper reads max, so it must run after setRange. That covers init, and also the branch in addDailyCount, which needs braces now. Any other place that sets the range of that axis would need the same call, so I still need to check for one.

For the pies, levelPie currently places the series at vertical 0.45 with a pie size of 0.7. The chart hides a label that would stand outside it, so labels of slices near the top or bottom go missing. Centring at 0.5 and shrinking to 0.6 leaves a margin on both sides for those labels.

The overlap comes from where the slices fall. fillPie appends slices in hash order, starting at angle 0, which is the top. Small slices that happen to fall together near the top get labels set side by side, and they collide. If I rotate the pie so that the middle of the largest slice points left, at 270 degrees, the small slices end up on the right. Labels there stack vertically, one under another. To do that I sum the values, find the largest slice and the angle of its midpoint, then set the start angle to 270 minus that and the end angle to the start plus 360, so the pie stays whole.

There are edge cases. With an empty pie or a zero total, the total > 0 guard leaves largestMiddle at 0, and the start angle is just 270, which is harmless. With ties, the strict comparison keeps the first largest slice. fillPie probably clears and refills the pie, so the angles are recomputed on every fill.

A test should check that wholeTicks gives an interval of 1 for a max of 5 and 2 for a max of 10. For a max of 11, the rough step 2.2 should round up to 5. In every case the anchor should be 0 and the tick type dynamic. For the pie, a test can feed known counts and check that the largest slice's midpoint, start angle plus the span of the slices before it plus half its own span, lands at 270. It should also check that the end angle is the start angle plus 360.